The environment test that reads the realm from the registry is doing too much. One test writes a realm into the simulated registry, checks that `EpUrlProvider` returns it, tags an operational event with it, and then checks that the event store caps its size. The start-up tests already cover the registry-to-events realm path end to end, so this test repeats that coverage and is harder to read when it fails. I want it narrowed to two things: the no-realm behaviour of `GetRealm`, and the rule that the operational events store keeps only the newest events.

Right now the test starts with a stale realm string and checks that `GetRealm` returns false and clears it. It then writes "contoso" to the simulated registry and reads it back. It sets that realm on `OperationalEventsManager`, sends one event with context "Service", and checks the realm and data of the recorded event. Finally it sends 1000 more events with timestamps "0" to "999" and expects 1000 kept, running from "0" to "999". The eviction check only works because of that first realm event: it is the one event dropped. The two concerns are tied together, and the registry and realm part repeats what the start-up tests already cover end to end. I'm relying on that coverage when I drop it here, so I'll leave a short comment saying where it lives.

I could split the realm part into its own test in this file instead of dropping it. That would still duplicate the end-to-end path, though, and keep this file writing to the registry. So I'll keep only the no-realm check, which is cheap and local. With the registry write gone, the include of the sim registry header is no longer used and should go.

The main edge case is that the cap must still be exceeded, or the test proves nothing about eviction. Without the earlier event, I need to send 1001 events myself, with timestamps "0" to "1000". The test should then require exactly 1000 kept, with "1" at the front and "1000" at the back. That pins both the limit and which end gets dropped. It also assumes the event store starts empty for each test, which probably comes from the fixture's reset, so I still need to check that. Alongside this I'm tidying nearby tests: an unused `IsEmpty` using-declaration goes, and one notification-data case gains an explicit `"configChangeDuringStartup": false`.